The open-a-page benchmark measures only one large input: either the file named in KELP_BENCH_INPUT, or a generated page of about 20 MB with a placeholder every 500 lines. That tells us how long one open takes. It cannot show whether the cost of opening a document grows faster than the number of placeholders it holds. Template pages dense with placeholders are common, and a cost that grows worse than linearly would stall the main thread on them.

I want a measurement over pages of several sizes. The sizes should let scripts/bench --compare read the scaling from the ratio of their times.

Today BM_OpenStoredTextWithPlaceholders reads inputText() itself and then opens that text as a document does. Over its iterations it records the token count, the longest open, the tokenize time and the size in megabytes. All the measuring sits inside that one function and is tied to a single input. With one size, a quadratic step in tokenizing or in building the view looks like an ordinary slow open. A second point is needed before such a step shows at all.

I'll move the measuring body into a helper that takes the text as a parameter. The existing benchmark then just passes inputText() and keeps its name and behaviour. A new parameterised benchmark builds a template page of N placeholders, two to a line, and runs the same helper over it. I pick the sizes 5000, 20000 and 100000, which lie 4x and 20x apart. I also set a `work` counter to N, the same convention the one-line-script keystroke benchmark now uses, so --compare can divide time by work across sizes. This is simpler than writing a second timing loop, and it keeps both benchmarks measuring the same thing. Three iterations per size should be enough, since the largest page is still small next to the 20 MB input.

One edge case: placeholderPage writes placeholders / 2 lines, so an odd N would silently give one placeholder too few. The tokenizer could also miss a form it is assumed to read. So after the run I check that the `tokens` counter equals N, and call SkipWithError if it does not. That way a wrong ratio cannot be mistaken for a scaling result. The check needs the tokens counter set exactly as before, which stays the case because the helper still sets it. The file's header comment gets a line describing the new benchmark and what its sizes are for.